Our fixture-driven volume tests only run against small images with 512-byte sectors. They never touch a partition that starts past 2^32 sectors, and never touch volumes whose sectors are 1K, 2K or 4K, or NTFS with 512-byte clusters. Those layouts appear on real disks. Overflow or sector-size assumptions could corrupt recovered files without any test noticing, so the suite must cover those cases across FAT, exFAT and NTFS.

The parameterized suite now instantiates FixtureVolume entries for Fat32, Exfat, and two partitions of disk.img: index 1 as NTFS and index 3 as FAT16. Each entry names an image, a partition index, a manifest TSV and a trailing boolean. The boolean is false for the exFAT entry, so it probably marks a filesystem-specific behaviour, and I keep the same value for the new exFAT case. The test bodies already check each volume against its manifest. Adding coverage should therefore only need more parameter rows, not new test logic.

I plan a multi-partition big.img whose partitions 1 (FAT32) and 2 (NTFS) sit beyond 2 TiB, so that sector offsets above 32 bits get exercised. Alongside it come whole-volume images: NTFS with 4K and 2K sectors, FAT32 with 4K sectors, exFAT with 4K sectors, FAT16 with 1K sectors, and NTFS with 512-byte clusters. The labels double as gtest names through the lambda, so each label must be unique and valid as an identifier. The images and manifests still have to be generated and placed where the fixture loader looks. The sibling suite that takes image, manifest and optional partition strings gets the same fixtures, using partitions "1" and "2" for big.img. If the readers assume 512-byte sectors or 32-bit LBAs, these rows should fail until that code is fixed.